FileCrc32 currently takes a host filesystem path and reads the file through standard C++ streams. Every other file read in the project goes through the platform's Windows-path file layer. The CRC routine should take the same Windows-style file names as its callers and open files the way the programs did. A file that cannot be opened should still give a CRC of 0, and a read that fails part-way should still raise an error that names the file.

FileCrc32 now takes a std::filesystem::path, opens it with std::ifstream and reads it in 64 KiB blocks. It returns 0 when the stream fails to open and throws EOrvError when the stream ends up bad. That std::ifstream open skips the platform's path mapping and sharing semantics. The language-file reader and the tool's ReadFile/WriteFile are moving to TWinFile as well, so CRC should follow. I'll have it take a std::string_view Windows path and open a TWinFile with kAccessRead, sharing kShareRead | kShareWrite, and TCreation::OpenExisting. Allowing shared writes lets the CRC be taken of a file another process holds open for writing. The TWinFile sits in a std::optional so construction can sit in its own try block. Any EWinError at open returns 0, which covers a missing file and also one we are not allowed to read.

Reading loops on Read until it returns 0, feeding each chunk into Crc32 with complement off, and returns ~crc at the end. An EWinError during the read becomes EOrvError("Ошибка чтения файла " + name). The header comment and signature change too, and <filesystem> drops out of the header. Callers passing paths probably need converting, so they still need a look. Tests should pin down three things: a missing file gives 0, a file larger than one block gives the standard CRC-32, and an empty file gives 0x00000000.